When the sidebar is choosing by the LeetCode 75, it has no foot of its own. It offers no filter there, and its sections cannot be folded. Nor can a track be started from the list. The LeetCode 75 view should get its own foot with a filter field, and its rows should let the user fold a section and go onto a track. Typing into the filter should behave the same whichever foot is showing.

Today the Sidebar header declares a single SidebarFoot, whose FilterField is the only one wired to Practice::setFilter and to filterFocusChanged. The RowPress controls cover checking, showing and opening, but none fold a LeetCode 75 section or start a track. redrawList does not follow Kept::foldedLeetCode either. I am adding a second foot, a LeetCodeFoot, stacked under the ordinary one. I am not bending SidebarFoot to cover both cases, because the LeetCode view probably has no All/None of its own and the two feet are simpler kept apart. The header gains the member and an accessor, plus redrawLeetCodeFoot and a byLeetCode helper. It also gains field(), which returns the filter field of whichever foot is in sight. With that, a focus request always reaches the visible field rather than a hidden one.

Both fields connect filterEdited to setFilter, and both start with practice_.filter(). Switching views therefore keeps one shared filter text. redrawFoot and redrawLeetCodeFoot need to show exactly one foot at a time, and that visibility still needs a look. In press(), foldLeetCode goes to toggleFoldLeetCode and goOnTrack goes to goOnTrack, with the track's number parsed from the id. Tests should pin down that only one foot is visible, that focus lands in the shown field, that the filter text survives a switch of view, and that each press reaches its engine operation.